Each benchmark builds the main window by hand. Each one declares its own prompter, silent sound player and random source, then assembles the services bundle inline. The same boilerplate and includes repeat in every benchmark. I want one shared way to get the window's real but silent services, so benchmarks stay short and consistent.

Right now the idle-CPU, start-up/shut-down and shuffle benchmarks each include ClockRandomSource, Form1 and QtPrompter. Each one declares a QtPrompter, a Silence and a ClockRandomSource, then passes an inline brace list of those pointers, a folder and an empty registry to Form1. BenchSupport.h already holds Silence and median, so it is the natural home. I'll add a small struct there that owns the three services, plus a method that takes the app folder and returns a Form1Services. The folder must stay a parameter because the shuffle benchmark uses the temporary home path while the others use applicationDirPath.

Form1Services holds raw pointers, so the struct has to outlive the form. Every caller declares it before the form, which keeps the pointers valid. The shuffle benchmark also calls randomize directly and feeds the same source to DrawOrder, so it needs a reference to the struct's random member, not a second instance. The registry stays empty, so Form1 still falls back to CRegSettings::userStore. The three mains then drop their duplicate includes. A check should confirm each benchmark still builds and prints the same kind of output.